Several header and source lines run past the project's column limit (for example, the SoundLength declaration and various channel wrappers). Some trailing comments in struct fields are also misaligned. This makes the code harder to read in narrow editors and side-by-side reviews, and it breaks the auto-formatter check. The sources need to be brought back into formatter-clean shape, with no change in behaviour.

In this header, the TPlay fields Request, Cut and Slot have their trailing comments aligned to each other. The Voice line below them is longer, so the comment block is ragged. The SoundLength declaration in TSystem also runs past the width that the neighbouring PlaySound declaration already wraps at. The cause is purely formatting: these lines were probably written or edited without the formatter being rerun. The fix is to shift the three comments to Voice's column and wrap SoundLength's last parameter onto a continuation line aligned under the opening parenthesis.

I will not hand-tune individual lines. I will apply the formatter's style consistently across the affected files, probably with clang-format. The same sweep covers the C wrappers (WithChannel lambdas, GetPosition, GetLength), the system source (LengthMs, FramesToNs, HeardOutputFrames, PlayPosition, RetirePlays, Rewrite), the decoder header's TStreamInfo comments and the OpenMpegDecoder signature. Nothing semantic changes, so no test needs to be added. An existing build and test run should pass unchanged, and a formatter dry run should report nothing left to change.